The test code declares its local variables in lowercase (cases, text, logged) while the rest of the project uses PascalCase for identifiers. Bring the escaping test's locals and loop bindings in line with that style so the tests read like the code they exercise. Behaviour stays unchanged.

The LogTextHasNoControlBytes test builds a table of input/expected pairs named cases. It loops over it with structured bindings text and logged, calls EscapeForLog on each input and compares against the expected output. Those lowercase names clash with the project's convention. Parameters there carry an A prefix (AText, AData) and members an F prefix (FPid), so locals are presumably meant to start with a capital letter. The other test files and helpers have the same drift, so this is one piece of a mechanical renaming sweep across the test sources.

I'm renaming cases to Cases, and text and logged to Text and Logged. I need to update every use in the loop, including the streamed failure message. I won't touch the table entries, since they are the real coverage: terminal escapes, overlong UTF-8, and the backslash look-alike. EscapeForLog is an external name and stays as it is. No new test is needed. The existing expectations must still compile and pass unchanged.